The package-container fuzz target hands the raw input straight to the unpackager. Nearly every mutation breaks the total size, entry count or CRCs, so the entry-reading code is almost never reached. The target should also exercise inputs whose integrity fields are consistent, so that mutations get through to the entries.

Today LLVMFuzzerTestOneInput turns the bytes into a QByteArray and runs KZ_PACKAGE_ZIP::unpackage on it. It requires that the result is 0 or -1, adds up the item data sizes against the package size, and checks the help items. A random mutation almost always breaks the head CRC, table CRC or an entry CRC, so the reader probably refuses the input early and the per-entry code gets little coverage. I plan to move the body into a local readPackage helper in an anonymous namespace. The entry point then calls it twice: once on the input as it is, so malformed headers stay covered, and once on kz_fuzz_input::repairPackage of the input.

repairPackage is a new shared helper, declared next to repairHeadTable. It fixes the total size, cuts the entry count to the entries that fit, sets data CRCs only for entries whose range lies in the data, then fixes the table and head CRCs. The help-package target should use the same repair before compressing, and compare against zip.unpackage on the repaired bytes, so both targets reach the entries the same way. The existing checks (result code, total data not above package size, help items) must hold for both the raw and the repaired copy.